Resting contacts always get their full impulse, whatever weight the stack solver gives them. `neResolveCollision` is given a `scale` but ignores it on the resting path. The iterative response also answers each stack record at full strength, whatever its stack value. A contact's weight should multiply its whole answer, so a record weighted 0.125 changes the body's velocity by an eighth. Otherwise shared contacts in stacks over-push bodies.

At present `neImpulseKind2` builds the contact impulse `j`, turns it into world space with `ToWorld`, and applies it directly to body A. It applies the negated impulse to body B unless `sim.finalPass` is set. It has no notion of a weight. `neResolveCollision` already receives `scale`, yet when `mode` is `NE_RESOLVE_RESTING` it calls `neImpulseKind2` without it. The response's `Impulse` also calls it for resting-contact records and drops `record.stackValue`. So the weight the stacks assign never reaches the bodies.

I will add a `scale` parameter and multiply the world impulse by it, after the finiteness check and before either body is touched. That way both sides and the recovery push are scaled together. This is simpler than scaling friction and restitution inside the computation. The header default of 1.0f keeps every other caller unchanged. Then `neResolveCollision` passes `scale` through and `Impulse` passes `record.stackValue`. The returned value is not multiplied, so that still needs a look. A test should push one resting record with stack value 1 and then 0.125 through `ApplyResponse`. It should expect a velocity change of 1 and then 0.125.